FoldCase is to be made faster on targets without a vector baseline, such as 32-bit x86 without SSE2 and 32-bit ARM Linux without NEON, by using vectors once the processor reports them. The existing test folds only one byte at a time, so a wider path could go wrong at different offsets and lengths, or write past the end, and still pass. Every such case needs coverage.

Today FoldsOnlyAToZ folds each of the 256 bytes on its own with FoldCase(&folded, 1) and compares the result with kit::FoldLetter. That only ever reaches the one-byte tail. FoldCase is about to choose between a plain loop that compilers vectorise, an SSE2 copy chosen at run time on 32-bit x86, a NEON loop that steps sixteen bytes and overlaps its last step, and the word-at-a-time FoldWords. The one-byte test would miss a wrong start offset, a bad overlap on the last step, an off-by-one at the sixteen-byte cutoff, and any store beyond `length`.

I'm building a 512-byte buffer from all 256 byte values followed by the same values reversed. I take runs of every length from 0 to 70, starting at every fifth offset. That covers several vectors' worth, every byte value at many positions, and lengths on both sides of 16 and of the word size. Each run gets "XY" appended so I can assert that nothing past the end changed. I use ASSERT so a broken path stops at the first bad case instead of flooding the output. The implementation file and its #if blocks are where the real work goes.